The probe benchmark's "tools alone" baseline runs ffprobe twice per file. A probe now runs ffprobe only once per file, so the baseline does too much work and the comparison against real probes is skewed. The baseline should mirror what a probe actually runs.

In toolsAlone, each file gets a pool task that calls ToolProcess::run for mediainfo once and for ffprobe twice, with the same source and cache both times. The header comment says the same: mediainfo once and ffprobe twice, "as a probe runs them". The point of this baseline is to match the tool work a probe does. The probe path now calls ffprobe only once per file (I still need to confirm that in the probe code), so the second ffprobe call inflates the baseline time. That makes probes look cheaper relative to the tools than they really are.

The fix is to drop one of the two identical ffprobe calls and change the comment to "ffprobe once". I keep the thread count, the cache argument and the mediainfo call unchanged, because only the ffprobe count drifted. There is no real test for a benchmark. The check is that the baseline's per-file tool invocations match what a single probe launches.